When this computer replaces a file in the cloud, the stored record should remember that the write still awaits a confirming look, and when the cloud answered it. That way a later, late-enough check can catch another device's request that was sent blind to it. Today a record keeps only paths and hashes, so this state is lost on the next run.

In record_sent_content the transaction builds its own kRecordUpsert statement and binds five texts per record: id, rel_path, base_sha, remote_sha and local_sha. The record table is gaining unconfirmed and unconfirmed_ms columns, and kRecordUpsert now takes seven parameters. If this loop stays as it is, the two new parameters go unbound, so they store NULL. That breaks the NOT NULL constraint and also drops the unconfirmed state that upload_over now sets through awaiting(Unconfirmed::replaced, wall_clock_ms()).

I don't want to add two more binds here and keep a second copy of the column order. Instead I'll call put_record_rows, which binds through bind_record and already runs inside the caller's transaction. That leaves one place that knows the record layout. The empty-input early return and the seen and sent handling stay as they are. A test should check that a record written through record_sent_content with a replaced mark and a time loads back with both values. The upsert test already checks that a plain record clears them.